When a save or scenario table loses a line end, two rows end up fused into one, or a data row gets swallowed by a preceding comment line. The loader reads such a file wrongly without any complaint. It should refuse the load and name the file and line. A fatal error from a line should also carry the file and line in its message, not only in the log.

Today NextTableRow reads rows and skips comments and empty rows. It returns a row with at least minFields fields. A shorter row is logged and skipped, unless RefuseIfEndsInsideRow finds the file cut short. A row that holds two rows' worth of fields passes as long as it meets minFields. A comment line that runs on into data is dropped without notice. So one missing line end quietly corrupts the load. FailAtLine logs the path and line, but it passes FatalExit only the bare reason. The fatal message therefore loses its location.

I plan to call the new checks from NextTableRow. I want RefuseIfCommentCarriesRow on every row read, including empty ones, because a comment-only line reads as zero fields. I want RefuseIfRowsRunTogether only on non-empty rows. Both checks need the width of the widest row the game writes. minFields is often smaller than that, so I am adding an optional rowColumns that falls back to minFields when it is 0. The default keeps existing callers compiling. The callers whose minFields understates the width probably still need a look, so they can pass the real column count. FailAtLine will build the message from the path, the line and the reason. A test should check a fused row of 2·columns−2 fields, a title comment followed by ';' data, and the fatal text that includes the path and line.